The command-line `undo` has no way to preview. It restores a batch straight away and reports only the skipped files, so you cannot see beforehand which files it would put back. Please support `undo --dry-run`. It should print one line per file, in the same form the other commands use, and change nothing. A real undo should also print every file's verdict. When the undo journal cannot be opened or written, the command should give the journal's own failure message and a distinct exit status, and in English mode that message should be in English rather than Chinese.

Today `UndoCommand` takes its config from a file-local `journalConfig()` and calls `RestoreBatch(config, batch)`. If the report says it has not started, the command prints "Batch %1 was not undone: %2" with the reason and returns SomeFailed. Otherwise it adds one result row for each skipped file and prints a summary. It returns AllDone only when nothing was skipped. Restored and unchanged files never show up as rows, and a file whose put-back failed does not count against the exit status at all.

The journal's reasons are Chinese strings with fixed beginnings, such as "无法打开撤销记录：" followed by the system's own words. In English mode the user therefore gets a mixed-language line. A journal failure is also not the same kind of outcome as a refusal to undo: the batch never started and no file was touched. It should get its own status, NotJournaled, and its own message. I am moving the config into a public `CliJournalConfig()` so the other commands can share it. Next to it I am adding `JournalFailureMessage`, which keeps `JournalFailureText` for Chinese and otherwise gives a fixed English header plus the reason translated by prefix. I also need small helpers for opening and committing a journal that print that message and set the status. The apply and rename commands can then start journaling with one consistent failure path. Translating by prefix table rather than changing the journal to carry English is deliberate. The journal's reasons are stored and compared elsewhere, and the tail of each reason (a folder, SQLite's words, strerror) cannot be translated anyway. So I match only the known beginnings and keep the rest. An unknown reason passes through unchanged, which is better than dropping it.

For the dry run, `RestoreBatch` takes a `dryRun` flag. It judges the plans without opening a restore batch and fills a new per-file `files` list with Restored, Unchanged or Skipped verdicts. The real path fills the same list, and it sets `journalFailed` when begin, intend or commit fails. In the command, each file becomes one row: "restored", or "dry-run" for a file a dry run would restore, and "unchanged", "skipped" or "failed" for the rest, each with a reason field. This matches the other commands, where a dry run prints "dry-run". The exit status now counts skipped plus failed files. A failed put-back therefore yields SomeFailed, whereas before only skips did. The dry-run summary uses its own wording and ends by saying nothing was changed.

There are a few edge cases. A dry run never opens the journal, so it cannot hit a journal failure, and it does not record a restore batch. The `journalFailed` branch must come before the generic "not undone" message, or the user would see the raw Chinese reason again. One point still needs a look: the real path now judges after `begin`, because opening prunes entries, while a dry run judges without that pruning. Their verdicts could differ for pruned entries. That is acceptable for a preview, but worth knowing.

Tests should pin down several things. `undo --dry-run` leaves the folder's state identical, ignoring access times, which reads move. It prints a "dry-run" line for each file that would be restored. It leaves the batch list unchanged. A real undo prints "restored" rows and returns AllDone. An unwritable state folder yields NotJournaled with the English header in English mode. The tests need their own state and config homes so they never touch the user's journal.